Asking the results store for a product's production routes can run away. Deep depths on a fission-product chain, or a chain whose nuclides decay by thousands of modes, multiply the paths until the search runs for hours and fills memory. A search through such a chain that never reaches the product records nothing, so nothing ever ends it, and Ctrl-C does not stop it either. I want such a search refused by name, saying which product, material, step and depths were asked, so the caller can ask with smaller depths. A search within reasonable limits should answer exactly as it does today, and an interrupted call should stop promptly.

Today get_production_routes walks depth-first from each start nuclide. It holds only the route being extended, but it pushes every route it finds into a plain vector of ProductionRoute, each with its links spelled out as strings. Nothing bounds how many routes it records or how many links it follows. The one limit is MAX_ROUTE_LINKS on a route's length. The number of paths grows with the product of the fan-out at each link, so a wide chain can hold millions of fully spelled routes in memory. It can also walk billions of dead-end links when the product is never reached. The result type is an optional, so "no chain, material or step" is the only way to say no. There is no way to say "too big".

I mean to bound the walk three ways, in a RouteBounds: routes recorded (1,000,000), links held in them (4,000,000), and links followed in all (4,000,000,000). The third is the one that matters for a product never reached, since a walk like that records nothing. A cap on routes alone would leave it running. Every 4096 links followed, the walk also checks the call's stop token, so Ctrl-C works through the existing stop mechanism and throws Stopped. The return becomes kova::Result wrapping the optional. An error then reads, for example, "the production routes of P in material 1 at step 0 (reaction_depth 1, decay_depth 2) number more than 11; ask with smaller depths", with sibling wordings for links held and links followed. While walking, I keep routes compactly: each distinct link numbered once, and routes as index lists. That keeps a million-route walk to tens of megabytes. Links get spelled out only when the search succeeds. I could truncate and return a partial answer instead, but partial routes would silently misstate production, so a refusal is better.

The edge cases are the boundaries themselves. A search that exactly meets each bound must answer, and one step over any bound must be refused. The answer within bounds must equal, bit for bit, the answer of a search with the default bounds. So the compact store has to keep the order of recording, and shares and productions have to be computed the same way as now.

Other code has to follow. The Python binding now unwraps the Result, which raises ValueError, and runs the call interruptibly. Its docstring quotes the default bounds, and a static_assert keeps them in step. The existing store tests call get_production_routes and now need .value(). Where they dereference an optional result, they should also assert it is present.

For tests I build a small fan: A(n,gamma)B over a 1000 s step, then B decays to C by b_modes modes and C to P by c_modes modes, with half-lives of 10 s. With 3 and 4 modes that gives 12 routes of 3 links, 36 links in all, reached by following 16 links. A table of cases pins bounds of {12, 36, 16} answering, and 11 routes, 35 links or 15 followed each being refused with the exact message. It also covers an unreached product, Z, answering empty with 16 links followed and refused with 15. Each answering case is compared, as bits of share and production, against the default-bounds search.

A second test checks that 1000 by 1000 modes gives exactly a million routes and answers, with the first route's text as expected, while 1001 by 1000 is refused. A third raises the stop token before a 3000 by 3000 search for Z and expects Stopped, which shows the check happens early rather than after nine million links.